On the summary (Bilan) page, the chart's save and print buttons do not behave like the ones on the month chart. Saving should offer the caption "Enregistrement de ce graphique..." and a default name such as "Bilan 3 mois - Mars 2005", then write a real JPEG. Printing should go through the normal print dialog. Neither action should pop up any other message, so the two charts feel the same to use.

On the summary page, SpeedButton14 saves the chart and SpeedButton13 prints it. These handlers probably don't go through the same route as the month chart, which already offers a save caption and a default file name, writes a JPEG, and sends printing through the print dialog. The fix I'm leaning toward is to have the summary page reuse the month chart's save and print path, not write a second copy. What changes per page is the default name, which is built from the period length and the month, for example "Bilan 3 mois - Mars 2005". I still need to check how the month chart builds its name and whether its save helper takes the caption and name as arguments.

The file dialog returns a name without an extension, so the saved file has to gain ".jpg". When the user cancels printing, nothing should happen and no message box should appear. The test opens the Bilan page with Accounts and Weights, sets nextFileName, and clicks SpeedButton14. It checks offeredCaption and offeredFileName, and checks that bilan.jpg begins with the JPEG marker bytes FF D8. It then sets acceptPrint to false, clicks SpeedButton13, expects printRequests to equal 1, and expects `shown` to still be empty. The fake dialog object probably needs the offeredCaption and printRequests fields, if they don't exist yet.